The updater dialog's tests have grown awkward in a few places. The event watcher ships with a default close-the-window handler that no test relies on, and every test swaps in its own handler only after the watcher is already built. The startup test assembles its own fake platform, file chooser and help window, although the test rig already provides all three. The context-menu case fakes a menu event at the dialog's top-left corner instead of performing a real right-click. The flash attempts table uses a throwaway struct. The tests should be shorter, harder to misuse, and should exercise the real right-click path.

Today `Watcher` starts its poll timer in its constructor and holds an `onShown` that defaults to closing whatever modal window or popup comes up. Every test replaces that default within the next two lines, so the default is dead weight. It also leaves a gap between construction and assignment in which the handler is not yet the one the test means. Nothing should fire in that gap on a single thread, but the two-step form invites someone to forget the second step. I want the handler to be a required argument of an explicit constructor. The header comment then has to say that `onShown` is to close the window rather than that it does so by default. Several handlers read `watcher.seen` from inside the lambda passed to the watcher's own constructor. That is fine: the lambda only captures by reference and runs later, once the watcher exists.

The startup test builds a `FakePlatform`, a `QtFileChooser` and a `HelpWindow` just to feed `UpdaterApp::InitInstance`, and `Rig` already owns `files`, `chooser` and `help`. Using a `Rig` there removes the duplication. It also brings up the rig's own dialog, which is not modal. The watcher only looks at `activePopupWidget` and `activeModalWidget`, so that dialog is not recorded, and the check that exactly one window was seen still holds. A comment should say so. `Rig` also adds a printer device to the fake files. I still need to confirm that this does not change what `InitInstance` does with `options.imagePath` before it returns false.

In the context-menu test, the "mouse" case builds a `QContextMenuEvent` at `mapToGlobal(QPoint())` and sends it straight to the dialog. That skips the real input path entirely. It never checks that a right-click landing on a child widget reaches the dialog's menu. Replacing it with `QTest::mouseClick` on the dialog's window handle with the right button puts the click at the window's centre by default. According to the layout, that lands on the group box between the path box and the progress bar. So the test now covers propagation from a child, which is what a user actually does. I will add a comment saying where the click lands so that a later layout change that moves it is easy to spot.

The flash attempts table declares an anonymous struct only to name four fields. A `std::tuple` with a one-line comment describing the columns, read through structured bindings (`path`, `size`, `percentages`, `box`), is shorter, and the loop body reads the same. The conditions themselves do not change: a size of zero skips the disabled-buttons check, and an empty box ends the loop.

In `Rig`, the constructor calls `activateWindow()` before `qWaitForWindowActive`. Showing a fresh top-level window should be enough for it to become active, and the wait still verifies that it does. So I am dropping the explicit call. The About test keeps its own `activateWindow()` after the modal closes, because there focus has to come back from another window.

The fake sysfs helper is being tidied alongside this. Creating a folder and linking it under `bus/usb/devices` becomes one step that returns the folder. The test-visible tree should come out the same, and these tests should keep passing unchanged in what they assert. The mouse case is the one that now pins down new behaviour: a real right-click inside the dialog must raise the same menu and produce the same result as the keyboard routes.